The Windows line break is spelled out as a literal "\r\n" string in several places: the Merix export file's header, records and empty lines, and the command-line message output. It should come from one shared definition. Then the export format's line ending and the code that rewrites it cannot drift apart.

Right now MerixFile builds its text by appending a literal QStringLiteral("\r\n") in three places. One is the constructor's "06_code_NN" header, one comes after every field value in record(), and the header's emptyLine() is the third. The CLI host also replaces "\r\n" with "\n" when it prints messages. Each site repeats the same two characters, and nothing ties them together. I'll have all of them use a shared CRLF constant from the platform text header. The Merix source and its header both include it, and so do the CLI and the import code that also touch line breaks.

The output must stay byte-for-byte the same. The fields still end in CR LF, "*" still stands for a missing field, and the header still pads the field count to two digits. A test should build a small MerixFile with a header, a record with a gap and an empty line. It should then check that the text is exactly as before, with CRLF after every line.